There is no way to set how a batch is written. Users want an "Options…" item in the File menu for the batch choices: plain-ASCII output names, and keeping each dropped folder's tree in the output folder. The choices should be remembered between starts. The queue table should show at once the names and folders the next batch will write. The item must not be usable while a batch runs. The output folder chooser should also open where the last batch went, not start from scratch each time, so repeat conversions take fewer clicks.

Today the application object lists seven commands (add files, convert, about, minimize, bring to front, user guide, quit), and none of them opens a settings dialog. `createMainWindow` builds the `FileQueue`, the table model and the `ConverterController`, but nothing there passes batch choices to the queue or the controller. Nothing is kept between runs either. The queue can now spell names in plain ASCII and mirror dropped folders, but neither choice can be reached or remembered. I also have not yet checked how the controller picks its output folder now, and it needs a look. As far as I can tell, nothing there remembers the last folder.

I will add an options command next to convert and give it the label "Options…", with the ellipsis as UTF-8. It is active only when there is a main window and the controller is not converting. The same check sits at the top of `showOptions`, so a shortcut or a stale menu cannot get past the inactive state. This matters because the queue doc says taking entries renames nothing, so a batch writes the names the table showed when it started. Changing ASCII names or kept folders in the middle would rename entries that are not yet taken, and the output would no longer match what the user started. If the dialog is cancelled, nothing changes. If it is accepted, the options are saved first and then applied.

Applying the options goes to two places, so I put it in one helper. The queue gets `setAsciiNames` and `setKeepFolders`, which name it again and notify, so the table shows the new names. The controller gets `setBatchOptions`. The same three calls also run in `createMainWindow` with the stored options, so a fresh start shows the remembered choices before any dialog opens. I check `fileQueue` for null in the helper, though it should always exist once a window does.

The settings object belongs to the application and holds the `UserSettings`. I create it lazily in `createMainWindow`, guarded like the queue, so that building the window again keeps the same object. In `shutdown` it is reset next to the menu model and command manager, before the instance lock, so a second instance cannot start while settings are still held.

For the output folder, I give the controller a folder-choice function instead of letting it open a chooser on its own. The lambda captures the settings file, not the settings pointer. Each time it runs it reads a fresh `UserSettings` from that file, so it does not depend on the application's `settings` member still being alive. That matters if the controller outlives it or calls from another context; it probably doesn't, but it costs nothing. If no folder is stored, the chooser starts at the user's home directory. Only a real choice is written back: an empty `juce::File` means the chooser was cancelled, and it must not overwrite the remembered folder.

Tests should pin down several things:
- The options command is inactive during a conversion, and `showOptions` does nothing then.
- Saved options survive a restart and reach both the queue and the controller when the window is built.
- Turning ASCII names on renames the queued entries and notifies.
- The folder chooser starts at the home directory the first time, then at the last chosen folder.
- A cancelled choice leaves the stored folder unchanged.